Each native refrigerant's identity (internal number, R-number, formula, chemical name, category) is hand-written inside its constructor. The internal number is also repeated in the registration, so the two copies can drift apart. Each fluid should declare its identity once, in one place.

Today every Downing-based refrigerant source file registers itself with TNativeFluidRegistration built at runtime from a number and CreateFluid of its own class, such as CreateFluid<TRefrigR14>. The constructor then assigns FInternalNumber to that same number again. It also sets FRNumber, FFormula, FChemicalName and FCategory as literals. Nothing enforces that the registration number and FInternalNumber agree, and the descriptive strings live inside numeric setup code. R14 at 30 is one example; R12 at 1 and R22 at 2 follow the same pattern.

I plan to make the registration a template over the number and the class, so it carries the identity at compile time and the constructor keeps only thermodynamic data (FHRef, FSRef, FTCK, FRMOL, FGWP and so on). This probably means a metadata table or traits keyed by the number that supplies name, formula, chemical name and category. That lookup still needs writing or checking, and it has to cover every fluid I strip, including R13, R23, R113 and RC318. A test should confirm that for each registered number the created fluid reports the same internal number, R-number, formula, chemical name and category as before. For example, 30 should give R14, CF4, Tetrafluoromethane, Pure and Synthetic.